Several chrome widgets each build their own fixed CSS sheet by hand. Every site creates a provider, loads a string into it and caches it. The new-tab button in the tab strip is one of them. This repeated boilerplate drifts from site to site. The new-tab button should get its fixed sizing and shape the same shared way as the other chrome controls, and it should look and behave exactly as it does now.

Today `newTabButtonStyle()` holds a function-local static initialised by a lambda. The lambda creates a `Gtk::CssProvider` and computes the side length from `ChromeMetrics::px(TabStrip::newTabButtonSize)`. It then loads a `button` rule setting min width and height, zero padding and margin, no border or shadow, and a border-radius of half the side. The tab chip's close button, the bookmark folder button, the prompt card and the root view's capsule sheet each repeat the same create-and-load pattern. I'm moving all of them onto a shared FixedStyle helper. Here, `FixedStyle::sheet` builds the per-widget provider, and the display-wide sheets use `installForDisplay`.

For this file I compute `side` outside the static and pass the concatenated string to `FixedStyle::sheet`. The static still caches the provider after the first call. `side` gets recomputed on every call, but it doesn't affect the cached sheet. That matches today's behaviour, where the sheet is also built only once. The CSS text must stay the same, including `side / 2` integer division for the radius. A test should check that the button's computed min size and radius are unchanged, and that repeated calls return the same provider.